The Win32 and Qt front ends each keep their own copy of logic that should be common. The dialog's layout is described as buttons plus repeated groups that each front end rebuilds in its own way, and command-line parsing exists only on the Win32 side with wide strings. Because of this the two front ends can drift apart in control placement and in how `tarvex.exe [FILE.amd]`, `--help` and `--version` behave. The layout and the start options should each be defined once, in a platform-neutral form both front ends share, with unchanged behaviour and the Win32 tests still holding.

Today the Win32 form test rebuilds the expected geometry by hand. It walks `form::kButtons` for the push buttons, then each `form::GroupLayout` in `form::kGroups`. For every group it builds the rectangles of the width bounds, the length bounds, the bin-name grid and the key field from group coordinates and shared constants such as `kWidthBoundX`, `kLengthBoundX`, `kNameWidth` and `kKeyField`. It then adds up `2 * kBoundCount + kBinCount * kBinCount + 1` controls per group and checks the total against `kTabOrder`. The Qt dialog does the same assembly separately in `buildGroup` and `buildButtons`. That is the duplication I want to remove: two pieces of code turn group descriptions into rectangles, and they can disagree.

I am moving the layout to a single flat table of controls. Each entry carries an id, a kind, a rectangle and, for buttons, a text. Either front end can then create controls in one loop: Qt through a single `makeControl`, Win32 from the same entries. Keeping the group structures and adding a shared helper to expand them is the other option I can see, but a precomputed list is easier to check against `kTabOrder` and gives the test nothing to recompute. The test becomes a straight comparison of each control with its table entry.

There are some edge cases in the table. It probably needs placeholder slots, for example where a grid position has no field. Those entries have the id `kNoControlId`, and the test must skip them and leave them out of the count, or the total against `kTabOrder` will be wrong. There are two button kinds, `Button` and `DefaultButton`, and both map to the "Button" window class; everything else is "Edit". I will keep the style check keyed on `form::kExitId`, so that it stays independent of the kind field: the Exit button must be `BS_DEFPUSHBUTTON` and every other button `BS_PUSHBUTTON`. That way a wrong kind in the table shows up as a test failure.

Start options move the same way. `ParseStartOptions` currently lives under win32, takes wide strings, and returns `settingsFile` as an optional path that the test reads through `.native()`. The shared version goes in the form layer, takes narrow strings, and is given the version string by the caller, because the form layer cannot look up platform resources. Its `settingsFile` compares directly with a string. The Win32 entry point then has to convert its arguments before parsing; exactly how that conversion is done still needs a look. The cases I must keep are: no arguments runs, a single file runs with that file (backslashes kept as written), `--help` or `-h` anywhere gives help even after a file, `--version` gives the version, two files are a usage error, and an unknown option is a usage error even when `-h` follows it. Only a plain run may produce empty text.

Several other things change alongside. The progress delay of 500 ms and the 1000 steps become shared constants in the form layer, and both `user_dialogs` implementations use them. Showing help goes through the `FileViewer` interface with `helpPage` and `showHelp`, so the test fake needs both. The Qt side also drops its platform header, the `nativeEvent` system-menu hook, and the socket start-up.

The test should pin down that every real control sits at its dialog-unit rectangle with the right class, that button texts and default styles match, that the number of real controls equals the tab order, and that the parser gives the same results as before for each command-line case.